A post's video downloaded from its history row is saved under a cache key built from the parsed URL's text, while the row and the month grid look it up by the address text exactly as the post carries it. When the two texts differ, a finished download is never found, so the row keeps offering a download and the grid never shows the video's first picture. Every part of the growth history should store and find a video under the same key, taken from the post's own address text. Separately, the history needs a simple view that starts playing a video as soon as it is given one, with the picture filling the view.

In `updateUI` the video cell takes the first medium's `url` string, hashes it with `CSKit::MD5HashEx` and asks `platform().videoCache` whether that key is held. If it is, `videoURL` becomes the cached file; otherwise it becomes `QUrl(address)`. `startDownloader`, though, keeps only `videoURL`, downloads it, and stores the data under `MD5HashEx(address.toString())`. A `QUrl` can write its text back differently from the text it parsed, so the stored key can differ from the one the row and `doReloadHistory` compute. The completion check also compares `videoURL` with the captured `QUrl`, which ties the "is this still my post" test to the parsed form as well.

The cause is that two forms of one address are used as if they were the same. Rather than trying to make the parsed form round-trip, I keep the raw text. The cell gets a `videoAddress` string next to `videoURL`, cleared at the top of `updateUI` together with the URL and set from the post's medium. `startDownloader` captures that string for the key and for the completion check (`self->videoAddress == address`). It still hands `videoURL` to `platform().download`, because the download API takes a URL.

So that no caller builds the key on its own again, the key rule lives in one place: a static `CSGrowthVideoCache::keyForAddress`, documented as `MD5HashEx` of the address as the post carries it. The cell's lookup, the cell's store, the month grid in `doReloadHistory`, and the upload path that caches a freshly uploaded video under `videoUrl` all have to call it. A plain search for the remaining `MD5HashEx` uses on video addresses should confirm none is left. The header comment on the cache should point to the new function too.

Edge cases: a post without media leaves `videoAddress` empty, so the cache is never asked and `startDownloader` returns early on the empty URL. A reused row that shows another post by the time the cache write ends no longer matches, so it only hides the alert and does not run `downloadFinished` for the wrong post. A failed download or a missing cache still hides the overlay at once.

The new video view is a black-backed widget that owns a `media::MovieSurface`. It attaches a tap recognizer that only checks the tap ended inside the view and leaves the long-press recognizer to the caller. `setVideoURL` keeps the URL, and if a player already exists it resets the player first so playback stops, then deletes that player's picture widget. It then makes a new surface, parents its video widget to the view, fills the view with it and plays. The picture is transparent to mouse events so taps reach the view's recognizer, and `resizeEvent` keeps the picture's geometry matched to the view.

A test should use an address whose text changes when parsed and re-printed by `QUrl`, download it from a row, and check three things: the entry exists under `keyForAddress` of the raw text, the row then resolves to a local file, and the month grid finds the still. A second test should change the row's post while the cache write is pending and check that `downloadFinished` does not run.